The "Infos" dialog, the trace-mode slope and the derivative-based analysis commands each derive a formula their own way. The Infos page also accepts an empty derivative as long as no error is flagged. All three should produce the same derivative and reject failures the same way.

Today TInfosFonctionForm::Fill builds a TDiffExpress, feeds it PrepareForDerive(formula), calls Derive("x") and fails only when diff.Error is set. DerivativeFormula and TTraceMode::slope repeat the same three steps but also treat an empty result as failure. So Fill can show "f'(x)=" with nothing after it where the analysis commands refuse. The root cause is the copied sequence with slightly different checks. I'd rather have one helper beside PrepareForDerive that does the preparation and derivation, treats Error or an empty result as failure, and returns an empty string in that case, filling an optional error string.

Fill then calls it, tests for empty, and passes the message to ErrorHook. DerivativeFormula and slope call it without the error argument. In the empty-without-Error case the message comes from diff.ErrorMessage and is probably blank, so the text ErrorHook shows there needs a look. A test should pin down that Fill returns false exactly when DerivativeFormula refuses, and that a valid formula gives the same derivative text on both paths.